The program takes a lock on its data folder at start. Nothing notices if that lock file is later removed or replaced while the program runs, so a second copy could open the same data unnoticed. A start where the lock cannot be taken at all should also say why and stop.

Today DataRootStart keeps the lock in a unique_ptr for the whole run. It only reports `refused` when another living copy already holds the data. After the start nothing looks at the lock again. If someone deletes the lock file, or a copy on another machine writes its own, our copy keeps writing as if it were alone. I want a function, checkDataRootLock, taking the texts, the lock and the root. It takes a vanished or replaced lock again. If another copy opened the data in the meantime, it tells the user which one and returns false. A QTimer owned by DataRootStart calls it now and then, so its lifetime matches the lock's.

Widening `refused` to cover a lock that cannot be taken keeps callers on a single flag and avoids a new one. Tests should cover two cases. First, an empty folder standing at the lock path gives way to the lock and the start goes on. Second, a folder with files in it at that path gives a start that refuses, names the lock file and why, and clears nothing.